When a run is cancelled after the copy has finished, what follows the transfer (confirming the destination, finishing the snapshot, pruning) keeps the run waiting, sometimes on a destination that does not answer. Cancelling or quitting should end the run at once. Those steps should stop at their next step, and the run's ending should say what they did.

Today `completeAttempt(bool succeeded)` only learns whether the attempt succeeded, and the run awaits it to the end. Because `succeeded` already folds in the cancel, a road cannot tell "the copy finished but a cancel came" apart from "the copy failed". `abandon()` writes a cancelled row with no outcome, so a finished copy's figures are lost. I am adding a `copied` flag next to `succeeded` so the road knows the copy was whole even when the run was cancelled. I am also adding a virtual `letGo()` with an empty default, so the run can stop waiting on those steps without tearing them down. The steps carry on by themselves, check the flag at each step, and touch nothing more. An unfinished snapshot stays there for the next run to remove. `endingWords()` tells where the steps stood.

A default no-op fits DriveRoad, which only needs the new signature. RsyncRoad sets an atomic that its workers read. A test should pin down three cases. A cancel during pruning keeps a finished snapshot as a version. A cancel before finishing discards the snapshot. And `abandon()`'s row carries the figures unless `discardedLastAttempt()` says the work was thrown away.